The jackknife's dR−dC test in the group means asks whether radical and conservative distances differ. Equal distances are the wrong baseline. Skewed codon composition and transition bias alone can make radical differences pile up faster than conservative ones as pairs diverge, so a gene with no selection on the property can still look "radical-favoured". When the user asks for it by option, the test should compare each group's mean dR with the dR/dC expected under the gene's own neutral mutation model. The means report should also show that expected ratio, so the test can be read honestly.

Today MeansSink feeds each batch into a GroupMeansAccumulator. When the jackknife is on, it also records for every pair which tests that pair entered. At the end it builds leave-one-block-out means and calls jackknifeRows. There each group's dR−dC test takes w.d[kRadical] − w.d[kConservative] and divides it by the jackknife spread of that same difference, so the null is a ratio of exactly 1. The expected-distance machinery can say what ratio a neutral gene with this composition, kappa and omega would show. The means path never consults it.

I will hold a ratio r per group and test mean dR − r × mean dC, with r = 1 when nothing is supplied, so current output stays the same. r stays at the whole alignment's value in every left-out part. I could recompute the expected ratio for each block, which the per-block loop in jackknife seems to invite. But that means one model fit per block, and it mixes up the uncertainty of the baseline with that of the observed difference. Fixing r keeps the jackknife about the data alone.

For r I need per-pair inputs that only exist while the batches flow through. So when the flag is set, take() saves each pair's synonymous, nonsynonymous, radical and conservative sites, halved from st.sumSites (presumably the two sequences summed). It also saves pS and pN and the SeqPair, so each pair can later be placed in its groups. In end() I build StepRates from the gene's codons, kappa and KaKsRatio. I also build codon counts and a pathway frequency table averaged over gene.codons.frequency, and call expectedDistances. Per group I then take the sum of expected dR over the sum of expected dC, over exactly the pairs whose entered bit for the dR−dC test is set. That matches how the group means themselves are formed, unlike a mean of per-pair ratios. A pair can belong to two groups, so PairGroups::of hands back up to two indices. If the fit fails, or a group's conservative sum is not positive, the ratio is NaN, and the test comes out undefined instead of quietly falling back to 1. KaKsRatio is dereferenced without a check, so I still need to confirm it is always set by the time the means run.

The entered flags are only collected when jackknife_ > 0. So the expected ratio is computed only in that branch, which is fine because it exists only to feed the jackknife test. When there are fewer than two codon blocks, jackknife returns early. It should still pass the ratios along so the rows carry expectedRC for the report, even though no test is run. jackknifeRows therefore has to copy expectedRC into the rows before its B < 2 return.

Around this: MeansSink gets a constructor flag and the two saved vectors, which begin() clears alongside entered_. TableChoice carries expectedRatio from the options. GeneSinks passes it through, with nullptr for the entered argument as before. appendMeansRows takes a flag so the means text can print the expected ratio and say what the dR−dC test is measured against. The report formatter and the option parsing still need their own changes.

Tests should pin down the following. jackknifeRows with no expected ratios, or with all ones, gives the old z and p. With a given r it tests dR − r·dC over the replicates. expectedRC shows up in the rows even with fewer than two parts, and NaN stays NaN. The expected-distance side gets its own tests: an eigen-decomposition check, a barely diverged pair giving a ratio near 1 with omega recovered, saturation pushing the ratio above 1, and no fit when there are no synonymous sites.